BASS_SampleCreate and BASS_SampleCreateDone share one pending buffer across the whole process. When two threads create samples at the same time, one thread's buffer can be discarded, or finished into the wrong sample, and the samples come out with the wrong lengths. Each thread should be able to create and finish its own sample independently, so that background loaders can build samples in parallel.

Right now the documented contract says a second BASS_SampleCreate discards an unfinished one, with no mention of threads. So a single pending buffer is probably held globally. If thread A creates, then thread B creates, A's buffer is gone: A's BASS_SampleCreateDone either finishes B's buffer or returns 0. Game code that decodes effects on loader threads hits exactly this. I want the pending buffer kept per thread, likely thread_local, so BASS_SampleCreateDone finishes the buffer from this thread's last create. A second create on the same thread still discards the earlier one. I also need to update the header comments to say each thread has its own buffer. I still need to check how an abandoned per-thread buffer is freed when its thread exits.

The test I'm adding runs two threads, each looping 300 times. One creates mono samples of 3000 frames and the other 5000. Each thread memsets its buffer to frames × 2 bytes, calls BASS_SampleCreateDone, checks that BASS_SampleGetInfo reports length frames × 2, and frees the sample. Every null buffer and every mismatched length is counted, and the count must be zero. With a shared buffer, the interleaving would eventually cross the two sizes or return 0.